The serial port tests only cover a port with no device behind it: settings strings, COM numbers, the line-mark decoder and failed opens. Nothing opens a port and reads from it. Nothing checks that settings can be changed on an open port, or what happens when the device goes away. These are the paths users hit with real adapters. I want tests on POSIX that open the port against a pseudo-terminal and drive the far end, so that reading, discarding, reopening, byte transparency and a lost link are all checked without hardware.

Today the file has three kinds of tests. `SerialPortSettingsTest` checks that settings read back with the parity in lower case, that refused settings give a reason, and that COM numbers out of range leave the previous one in place. `LineMarkDecoderTest` checks that the marks are undone even when a read cuts through one, and that `Reset` forgets a half mark. `SerialPortOpenFailureTest` links a COM number to a missing file, a plain file or a locked file and checks the message. Every one of these runs on a port that never opens. The reading path, the signals and the close-on-loss behaviour have no test.

A pseudo-terminal is the cheapest real device I can get. I open the master with `posix_openpt`, call `grantpt` and `unlockpt`, and take the slave's name from `ptsname_r`. Then I point COM 9 at it with `PointComPortAt` and open the port as usual. The test writes the master, and the port sees bytes arrive through Qt's notifier, as it would from an adapter. To give this fixture a home, I fold the open-failure fixture into a broader `SerialPortTest`. It keeps the private `XDG_CONFIG_HOME` ports folder and also counts `breakReceived` and `linkLost`, keeping the loss reason. The pty fixture derives from it. While I am at it, I merge the small separate tests into the ones they extend, so that each fixture stays meaningful.

A pseudo-terminal is not a full serial line, and the tests must hold the port to that. It has no RTS line, so the fixture calls `SetRts(true)` before opening, and the open must still succeed. It stays at 8 data bits without parity whatever is asked, so opening with "4800,E,7,1" and changing to "19200,O,5,2" while open must not fail. I check the baud rate and stop bits on the inner `QSerialPort`, which I reach with `findChild`. After the parity is set again, the bytes FF 00 00 must pass through unchanged and not count as a break. The same goes for every byte value from 255 down to 0, so `breaks_` must stay at zero.

For reading, `Send` writes the master and then waits with `QTest::qWaitFor` until `InBufferCount` has grown by the byte count. The test then checks partial reads, the remaining count, `DiscardInput`, a read larger than what is held, and an empty read. It also checks that `SetCommPort` is refused while the port is open and that the number stays at 9.

For the lost link, I close the master and expect the port to close and `linkLost` to fire exactly once, with a reason that names the device and COM 9. A closed pty tends to wake the read notifier over and over, so I also count `ReadError`s on the inner port and require fewer than 100. I cannot use QTest's waits here, because they sleep between turns and would hide a storm. Instead I run a bare `QEventLoop` that quits on `linkLost` or on a timer. After the first loss I run it a further 300 ms to catch a second report.

Every wait is capped by a 20-second guard, so a broken port fails the test instead of hanging it. The permission test still skips under root, where no permission is ever denied. The fixture closes the master in `TearDown` only if the test has not already closed it.